This CLI test file defines its own helpers for reading and writing files and its own temporary workspace that builds the simulator argument. Other CLI tests probably need the same things. The helpers should live in one shared place so tests stop carrying private copies that can drift apart.

The test file keeps `readAll`, `writeAll` and a `Workspace` struct in its anonymous namespace. `Workspace` wraps a `QTemporaryDir`, gives out paths inside it, and builds `--simulator=state=` pointing at `unit.bin`, with an optional extra suffix after a comma. Any other CLI test would have to copy this. The shared header that already holds `runCli` in `velx::testing` is the natural home, so I am moving all three there. I am making the functions `inline` because the header is included by several translation units, and I am renaming the struct to `CliWorkspace`. The header then needs `QFile` and gtest, since `writeAll` uses `ASSERT_TRUE`. I still need to check that the header already includes `QTemporaryDir`.

This file then uses `using` declarations for the two functions and a `Workspace` alias for `CliWorkspace`, so the test bodies stay as they are. `ASSERT_TRUE` inside a void helper only returns from the helper, and it did the same before the move. No new test is needed. The existing tests should still build and pass without changes.